Two problems with record cards. When a record's field holds a value that is not one of a pick list's choices, such as an athlete with no sex recorded, the card does not show it as blank and can keep showing the previous record's choice, for example "M". Saving that card then writes the wrong value into the record. Separately, if a picture path points at something that is not a regular file, such as a named pipe or a folder, showing it must not try to read it, because reading a pipe can freeze the program.

A pick list bound through FormBinding probably has its selection set only when the record's text matches one of its items, so an unmatched value leaves the previous selection in place. Going from an athlete with "M" to one with an empty SESSO would then still show "M". Store reads back what the combo shows, so an edit-and-save writes "M" into a record that had no sex. I want Load to clear the selection (index -1) when the value is not among the choices. The card then shows blank, and Store writes what the user sees: an empty value. Adding the unknown value as a temporary item would also display it, but it would change the list's choices from record to record and leave stale entries behind, so clearing is cleaner. The test should use two records, "M" then empty, in that order, so that a leftover selection would show up, and then check that editing and posting the blank one keeps SESSO empty.

FormBinding::ShowPicture probably checks only that the path exists before handing it to the image loader. A FIFO exists, and opening it for reading blocks until a writer shows up, which in practice is never. A directory also exists and can't be decoded. Checking that the path is a regular file before reading it covers both cases, which an existence check alone cannot. In either case the label should be left without a pixmap.

For the test I create a real FIFO with mkfifo through QProcess. That ties the test to a Unix-like system, which is acceptable here. I then call ShowPicture on it and on the temp folder itself, and expect the label's pixmap to stay null each time. If the fix regresses, the test hangs rather than failing, and that is a loud enough signal.